When the full text of a claim is asked for and that claim exists in the text, the tool can still report "claim N is not in the tree" and exit as an ordinary failure. It says this because the tree stopped growing at its node limit before reaching the claim. That message is misleading. Users should be told the tree was cut at its node limit before that claim, with the limit named and the over-limit exit status, so they know the cause and that the claim does exist.

Today the FullText branch of WriteModeReport calls WriteFullTextReport. When that fails, it always fails with "claim N is not in the tree" and the Failed status. A TClaimTree that hit its node limit keeps NodeLimitReached set and records FirstUnplaced, the index into Claims where placing stopped. So a claim from FirstUnplaced onward is in the text but never got a node. For such a claim the right outcome is the same kind of refusal the other over-limit cases give: the OverLimit status and a message that names CreatedNodeLimit(). I add a small helper, CutBefore. It returns false when the limit was not reached. Otherwise it scans Claims from FirstUnplaced to the end for a matching Number. It does not look at claims before FirstUnplaced, because those were placed, and a failure there means something else.

I could test the claim number against the range of placed claims instead. But claim numbers in a text are not always in order, and matching Number directly avoids that assumption. A claim number that appears nowhere keeps the old message and Failed. The success path still returns Written. A test should pin down both cases: a tree cut at a small limit, asking for a claim past the cut, gives OverLimit and the new message, while an absent number still gives "is not in the tree".